Nearly every test that needs a file's contents writes its own small reader. Some are called `slurp` and some `fileBytes`. Some open in binary mode and some don't, and some return a string while others return a vector of chars. The editor-show test is one of them: it reads the synced data, the source text, the saved output and the captured stderr through its own copy. I want one way for tests to read a whole file, used everywhere, so that byte-for-byte comparisons all behave the same. Each test's assertions and results should stay as they are.

This test has a local `slurp(const fs::path&)` that opens an `std::ifstream` without `std::ios::binary`, streams `rdbuf()` into a `std::stringstream`, and returns the string. It uses it five times. It reads `demosynch.dat` before and after the run, reads the source text before and after the editor saves, and reads the `err` capture after the script finishes. Other tests repeat the same idea with small differences. The tool runner and the program runner have their own `slurp`, and the runner's copy is binary. The picture, PNG queue, MP3 and content tests use `istreambuf_iterator`, some into `std::vector<char>`. Comparing `.dat` and `.png` bytes through readers with different modes and return types is fragile, so I'm moving them all onto one shared helper, `orvotest::fileText`, in `support/file_text.h`.

In this file I delete `slurp`, include the new header, bring the helper in with a `using` in the anonymous namespace, and replace each call. The `fs` alias stays because `snapshotCount` and the path building still use it. `<fstream>` stays because the test writes `demosynch.source` and `run.sh` with `std::ofstream`. `<sstream>` goes, since only the old reader used it. I'm choosing a shared helper over having each file pick between the `slurp` and `fileBytes` styles, because the whole point is that there is a single reader.

The helper returns a string. Callers that compared `std::vector<char>` values still compare equal values, and the JPEG check still indexes `[0]` and `[1]` and calls `size()`, so those work with a string too. The helper probably reads in binary mode. This file's reads were in text mode, but these are exact comparisons on POSIX (the test runs bash), so nothing should change. A missing `err` file should still come back empty rather than throw, so the `<< err` diagnostics keep working; I still need to check that in the helper. For testing, this suite, the tool and program runners, and the byte-for-byte picture and MP3 tests should all pass unchanged.